The case editor and the cases filter take the court, case type, client role and status from QML as whole numbers. The editor casts any number straight to the enum, so a number that names no value, such as -1, 99 or 1000, ends up stored in the form as a value nothing can read. The editor should ignore such numbers and keep the form as it was. In the filter, a number past the last court should clear the court part, the same as -1 does. Tests should pin both behaviours.

Today CaseEditor::setCourt, setCaseType, setClientRole and setStatus each do change(form_.x, static_cast<Enum>(v)). Nothing checks the number before the cast, so a stray value from a QML combo box or binding lands in the form and could be stored. The fix is to accept a number only when it names an enumerator and otherwise do nothing, so formChanged is not emitted and the form is left as it was. I plan to check against enumValues<E>(), which the options code already walks. That check does not depend on the values being contiguous, whereas a bound check with a guess at the last value would. For the editor, dropping the value fits better than clamping or falling back to a default, because silently picking some court would be wrong. The header comment on the int properties should say that a number naming no value is ignored.

CasesFilterHandle works differently. Its comment says any value that names no court or type, -1 among them, removes that part of the filter. So there an out-of-range number clears the court rather than being ignored. In the editor test I set the court to cassation first and then feed -1, 99 and 1000 to all four setters. The court must stay cassation and the other three fields must still equal the CaseForm defaults. In the filter test I set the court to stateCouncil and then to enumValues<Court>().size(), which is probably one past the last court, and expect the court part to be nullopt.